Pressing Ctrl-C or sending SIGTERM to the CLI ends it at once, even while a command has children running or half-made files on disk. Long-running commands such as builds should instead be able to notice the signal, stop their child programs, clean up and report. All other commands should still end immediately as before.

Today the entry point builds the command Context from the console, clock, environment, curl transport, process runner and browser, and never installs anything for SIGINT or SIGTERM. A signal therefore simply ends the process. The support header is being reworked into an Interrupts object that is installed once for the whole program. A signal only becomes a thrown cancellation switch while some command is watching it; when nothing watches, the process still ends at once. Installing it in main keeps a single owner for process-wide signal handling. The alternative would be for each command to set up its own capture, which is roughly what the old per-use SignalCapture looked like.

In main I create the Interrupts and install it. If creation or installation fails, I return through finish with the error message rather than running without handlers. The object has to live until Run returns, and Context has to take an Interrupts reference as its last member. That means every place that builds a Context changes too: the test ContextParts gets an uninstalled instance, and the benchmark gets one as well. Tests should check two things: an unwatched command ends normally, and a command that watches stops cleanly once its switch is thrown.